When the game switches to windowed mode before it has ever been full screen, a call that gives no size should keep the window as it is now. Today it does not. If an earlier windowed call asked for a size and the player has since dragged the window larger, a later size-less switch puts the window back to the size last asked for. The back buffer also drifts from the real client area. The device should take the window's current geometry from the real window, not from a copy it keeps itself.

The device's built-in window calls, `TrackedDeviceWindow`, keep the window's rectangle, style and cursor count themselves. They start from the back-buffer size at `init` and after that change only when the device calls `setWindowPos`. Any resize the player makes is invisible to them. There is a second cause in `setDisplayMode`'s windowed branch when nothing has been saved yet (`s.saved` false). It refills `s.windowWidth`/`s.windowHeight` from the window rect only when they are still 0. Once one windowed call has set 800×600, every later call without a size reuses those numbers. The condition has to look at whether this call asks for a width or height (`width == 0`, `height == 0`), not at stale saved state.

I am replacing the tracker with `WindowLayerCalls`, a thin pass-through to the window layer's geometry calls and the OS sleep, so that `getClientRect` and `getWindowRect` report the live window. Patching the tracker to guess at resizes would still be wrong whenever the OS moves the window. The Win32 constants and `InsertAfter` now come from the window layer, and the `startFrom` call in `init` goes away. The tracker's own unit test goes with the class, because there is nothing left that it could check.

In the test file I am extending `WindowedBeforeAnyFullScreenKeepsTheCurrentWindow`. After the earlier 800×600 windowed switch, the fake window reports a frame of {120, 90, 1120, 790} with a 984×661 client area, and `setDisplayMode(0, 0)` is called. The test pins three things. The window keeps the dragged outer size at its current place ("SetWindowPos notopmost 120 90 1000 700 64"), not 800×600. The back buffer matches the real client size of 984×661. The frame and client differ on purpose, so width and height cannot be confused between them.